The main window class has grown into one place for everything: it saves, opens and loads menu bar files, asks about unsaved changes, builds and fills the palette panels, copies the program to the clipboard, and sorts out which keys its text controls keep. That makes it hard to read, test or change any one of these on its own. I want these jobs moved out of the window so that it only wires its parts together. Nothing the user sees should change: the same prompts, status messages, focus moves and key handling as today.

Today `MainForm` does the file work itself. `SaveBar` checks `session_.SaveRefusal()`, asks "Replace …?" when `FileToReplace` names another file, stores the open page through `StorePageAndRebuild` unless the Edit Menus page is visible, records the edit, saves, and then either focuses `fileNameField_` when no name was typed or shows "Saved %1". `SaveBarAs`, `OpenBar` and `LoadPickedFile` repeat much of this with the desktop dialogs and `kBarFilters`, and `MayDiscardChanges` runs the Save/Discard/Cancel question. The window also keeps a dozen palette widget pointers, fills the symbol, command and custom lists in `LoadAtStartUp`, and builds the clipboard copy message with `QLocale` and `QuoteProblem`.

None of this is broken. The problem is that the window owns the details. I plan to move the bar file logic into its own object, owned next to `calculatorFiles_`, that talks to `session_` and `platform_` and reports results back. The one thing it cannot know is the page: storing the open page is window business, and it must still be skipped while the Edit Menus page is open, because then the hidden fields are out of step with the bar. So I will pass a callback at construction that runs `StorePageAndRebuild` only when `editMenusPage_` is not visible. It captures `this` and only runs on a save, long after `editMenusPage_` has been built, so building the member in the initializer list is fine. Save should return enough for the window to act: whether the bar was written, whether a name is wanted, and the status text. That way focusing `fileNameField_` and showing the status stay in the window. Open and Save As can return the status text, empty when cancelled or failed. `MayDiscardChanges` takes the save step as a callback, so `SaveBar` stays the single path for saving.

I choose this over leaving the dialogs in the window and moving only the session calls. That would leave the ordering rules, which are easy to get wrong, split between two places: refusal, then the replace question, then storing the page, then saving. The clipboard copy fits naturally into `CalculatorFiles`, which already holds the platform and the session. Reading `session_.Bar()` there is the same bar as `document_`. The palette widgets go into one panels value that also knows how to load symbols, commands and custom entries. Its layout now builds it in place of the individual `table.Add` calls.

For keys, I will move the typing-problem wiring and the shortcut-override decision into the keyboard access code. In the filter, the export and undo/redo checks will then run together before the about-text click check. That reorders nothing observable, because the click check looks only at a left-button `MouseButtonRelease` and the key checks only at `ShortcutOverride`. The export case must still return true without ignoring the event, so its shortcut runs. Undo and Redo must still be ignored and left to the window unless `KeepsUndoKey` says the control has its own typing to take back.

Beyond this file, the header loses the palette pointers, the `CustomPane` and `MathPane` forward declarations, and the `QGroupBox` one, and gains the two new members. The layout file drops `PanelPlace` and the panel construction. Includes such as `QLocale`, `quoted_texts.h`, `palette_lists.h` and `custom_pane.h` leave this file.

Tests should pin down these points:
- Saving while Edit Menus is visible does not store the page.
- Saving with an empty name focuses the file name field.
- Cancelling the replace question writes nothing.
- The status texts stay "Saved %1", "Loaded %1", "Opened %1" and "Program copied (%1 characters)".
- The quote warning still follows the copy.
- Ctrl+E in a text control runs export while that action is enabled.
- Undo and Redo reach the window unless the control keeps them.